The JPEG video channels are coming in, and they call into modules that do not exist yet: audio play and record, the scrub list, the graphics store read mode, the DVE's DEBI claim, vari-play mapping, a 24 fps mode change for the Tandrel chip, and a frame store erase. Today those calls have no definitions, so the driver cannot link. The driver should build and link again. Until those modules arrive, each call should do nothing and give an answer the video channels can live with: no audio follows, nothing is queued, nothing is mapped. That lets the video channels be brought up and exercised on their own.

This file collects the entry points of modules that are still to be written. The hooks ahead of the bridge and video chip section, such as the Tandrel initialize and unload calls, are empty bodies with a comment saying what they will do. The user-mode I/O handlers return STATUS_NOT_IMPLEMENTED. The header now declares a new group of functions "what the JPEG video channels need of later modules", along with ZarTandrel_OnSetHdcam24FpsMode. The video channel code calls these, and nothing defines them yet. I add definitions here, in the same style as the stubs already in this file, so the link succeeds and each call is harmless.

The void entry points are simple. ZarAudFollowVideo, ZarAudPreparePassiveStart, ZarAudRecDmaStartDevice and ZarGfxSetReadMode do nothing. ZarTandrel_OnSetHdcam24FpsMode sits next to the other Tandrel hooks with a comment that it will move the streams' field timing to the 24 fps mode. ZarGfxInitFramestore sits next to ZarGfxIoEraseFramestore with a comment that it will erase both frame stores. No audio starts alongside a video channel, and no record DMA starts from the interrupt routine.

The functions that return a value need more thought, because each return value sends the caller down a particular path. I want the answer that matches "nothing there". ZarScrubListIsEmpty returns TRUE, so no code waits for entries that can never be applied. ZarScrubListAddVideoPart returns STATUS_SUCCESS, so a video channel that hands over its part does not fail while the list itself is still absent. ZarAudGetState returns null, which the header already describes as the case when no audio state is kept. ZarAudRecRing returns FALSE because there is no ring. ZarVariPlayIsMapped, ZarVariPlayTakeStart and ZarVariPlayCurrentField return FALSE, and ZarVariPlayUpdatePosition returns 0, because no channel is mapped. ZarDveAcquireDebiAtDirql returns FALSE, which the header defines as "busy". The caller's busy path should then simply defer, and I still need to confirm that it never spins on that answer at DIRQL.

I considered returning STATUS_NOT_IMPLEMENTED from these functions, as the I/O stubs do. I rejected it because those stubs answer user mode, where an error is the honest reply. These new calls are internal, and some run from the interrupt routine or a DPC. An error there would stop a video channel from playing at all, which defeats the point of bringing the channels up now. I also considered leaving the callers out of the build until the other modules exist, but that would stop the video channel code itself from being tested.

ZarGfxGetReadMode returning 0 is an edge case. The header says read modes 1 and 2 are the two buffers, so 0 matches neither. I need to check whether the video channel treats 0 as "leave it alone" or would pass it on to ZarGfxSetReadMode. While that function is empty either way works, but the graphics module should see the question when it arrives. The header also declares ZarVinGetInputMode and ZarVinSetInputMode. I should confirm whether they are defined somewhere else or still need a stub.

A test should check that the driver links, and that a JPEG channel play with an attached audio command runs through without touching audio. It should check that the scrub list reads as empty and accepts a video part with success. It should also check that the interrupt path's DEBI claim for the DVE takes the busy branch and returns promptly.